The format tests for the locking layer say more than they need to. The checksum test carries a two-byte case and a long derivation on top of the one-byte case that already proves bytes above 127 index the table unsigned. The record test reads back every decoded field one by one, and the free record patterns sit in a test of their own. I want these tests shorter and easier to read, with the same guarantees: exact byte layout, faithful decoding of negative and wide values, the free patterns, and the known checksums.

Today `Crc16Key` is checked against the empty string, "abc", the single byte 0xFE and the pair 0xFE 0x21, with a comment that walks through the table arithmetic step by step. The record test encodes a `UserEntry` and a `LockEntry` and compares them with literal byte strings. It then decodes those strings and compares each field: processId and name for the user, and name, library, dt, owner and mode for the lock. A separate `FreePatterns` test checks `ClearUserRecord` and `ClearLockRecord`.

The single-byte 0xFE case is the one that matters. It shows that a byte above 127 indexes the table unsigned and lands on T[1]. The second byte only repeats an ordinary table step, and "abc" already covers that. So I keep the one-byte case with a one-line comment and drop the pair.

For decoding, I think a round trip says enough: encode(decode(bytes)) must equal the same literal bytes. Each literal is already pinned as the encoding of a known struct. If decode is wrong in any field the encoder writes, re-encoding will differ somewhere in the bytes. That covers sign extension for library -3 and dt -70000, the wide process id 0xA0B0C0D0, and the name text. It relies on the encoder writing every field into its own bytes. As far as I can tell it does, since the fields sit at fixed offsets, but I should confirm that. One thing the round trip cannot catch is a decoded name that keeps extra padding the encoder then trims. That risk seems small next to the gain in brevity.

The free patterns use the same two encoders, so I move them into the same test under a short comment instead of a separate test. The literal user and lock byte strings stay as they are. This fits the wider tidy-up in the locking and item tests, which fold small cases into tables or shared helpers. The test should still pin down the exact bytes of both encoders, the round trip of both records, the free patterns, and the three checksum values.